When the score window opens to take a name, the stray-key hold-back stops plain keys but lets composed text through. Text from dead keys, compose sequences or an input method still lands in the name box during the quiet period. That text should be held back like any other stray key until the keyboard has been quiet.

Today StrayKeys is installed only on the window's QWindow, and its eventFilter looks only at KeyPress and KeyRelease. Text from dead keys, compose sequences and input methods reaches the name box directly as a QInputMethodEvent commit. It never passes the window's filter as a key, so during the quiet period "éü" still gets typed into the name box. I want to install the filter on the name box as well, which is the only text box, in ScoreWindow::showEvent. In eventFilter, I will swallow QEvent::InputMethod while the keyboard is not yet quiet and let it through once it is. The filter now sees the name box too, and keys bubble through both the window and the box. So key events must be judged only where watched->isWindowType(); otherwise a key would be counted twice.

The existing test, aGameIsStoredAtOnceAndNamedAtLeisure, should also send a composed commit to nameBox before the stray-keys timer ticks. It should then check that the selected text is still the user's name, so the early commit must not replace it. The class comment needs to say the filter is installed on text boxes too.